Code can place a window by its outer frame only by giving a whole rectangle, which also resizes it. Some windows need to go to a given top-left corner of their frame at their current size, including windows not yet shown, and should land there once framed.

Today setOuterGeometry takes a full outer rectangle. It stops any "FramePlacer" follower and registers a FrameFollower that applies the rectangle using the frame margins. setFixedOuterHeight does the same for height alone. Nothing moves a window by its frame corner while keeping its size. I could have callers pass outerGeometry(window) with a new top-left. But before a window is framed, its outer size is only a guess. The guessed size would carry into the client size, so a hidden window could come back resized.

So I am adding setOuterPlace(window, place). Its placeAt lambda sets the geometry to place plus the frame's left/top offset, with window->size() as the size, so the size stays as it is. It first calls stopFollowing with the same "FramePlacer" name, so it cancels a pending setOuterGeometry and does not fight it. If the window is visible, it applies frameMargins(window) at once and returns. If the window is hidden, it moves the window to place as a first guess and leaves a FrameFollower to re-place it once the window system frames it. The declaration and its comment go in the header.

Tests should pin down three things. For a visible window, the frame's top-left equals place and the size is unchanged. For a hidden window, it lands there after it is shown. An earlier setOuterGeometry follower no longer applies afterwards.